When an input is removed from the project, its cells are pruned from the stored composition grid, but the grid's running playback is not told. Clips and runtimes for that input can keep playing, and the live grid can fall out of step with the saved layout. Removing an input should stop and release everything the grid holds for it and leave the live grid matching the pruned layout.

Today removeFromComposition only calls CompositionRules::prune on project()->settings->composition. Its comment says the grid engine would eject the input's clips "once it joins the controller", so nothing tells any running engine. Now that the controller owns a composition engine and other edit paths (trim, geometry, source, gain) notify it, removal is the missing case. I'll call composition->itemRemoved(id) first, so clips and runtimes are released before the cells disappear.

Prune returns a count. When it is positive the stored model has changed under the engine, so I rebind with composition->bind(composition->model(), true). When nothing was pruned, or there is no grid, I skip the rebind. itemRemoved still runs even without a stored grid, so the engine needs to handle that case, and what the second bind argument does needs a check. A test should remove an input that fills grid cells and check that no runtime for it survives and the bound grid has no cells for it. It should also check that removing an unplaced input causes no rebind.